While the screen saver runs with a password set, its window is put back only if another client unmaps it. Any other X client can still move it off the screen, shrink it to one pixel, reparent it into a small window of its own, lower it, or map a window over it. With no window manager, nothing restores it, and the desktop stays exposed behind a locked show. Whatever another client does, the window should cover the whole screen again almost at once. The password prompt should stay above it and keep accepting the password.

Today the slideshow form registers a callback through on_native_window_unmapped that calls keep_mapped. That in turn calls x11::map_raised_if_unmapped, which maps and raises the window only when its map state is IsUnmapped. Every other way a client can uncover the screen goes unanswered: a move, a resize, a reparent, an XLowerWindow, or a full-screen window mapped on top. X lets any client do these to any window, and without a window manager the saver's window stays wherever it was pushed.

The root of the problem is that we only learn about one kind of event and only fix one kind of damage. I will replace map_raised_if_unmapped with a small class, screen_cover. It opens its own display connection. It selects StructureNotify and VisibilityChange on the saver's window and SubstructureNotify on the root. Separately, its restore call checks the real geometry and stacking, then puts everything back: out of any foreign parent, back to 0, 0 at the root's current size, mapped, raised, and with the prompt raised over it again.

I am choosing a separate connection over hooking more Qt native events because of the toolkit. Selecting input on the window through the toolkit's connection would change what it receives, and relying on whatever it happens to select is fragile. The class exposes fd() so the form can wrap it in a QSocketNotifier. That notifier must be destroyed before the connection closes, so its member sits after cover_.

There are several edge cases. Events a window manager sends itself (send_event) must not trigger a restore, or a refused request turns into an endless loop. When a manager frame holds the window, I ask the manager rather than fight it, and I cap asks per second in cover_second_ and cover_asks_, leaving the rest to the periodic checks. The root size is read fresh on each restore, since the display may have been resized. Keyboard focus comes back only when no window manager is running and none of our windows holds it. All of this applies only to the real screen saver (show_origin == 0) on the xcb platform. The user's own shows and previews are theirs to move. I will also set the window background to black, so a remap briefly shows black instead of the desktop.

The test has to pin the behaviour down from outside. A covers_screen helper checks several things. The window's parent is the root, it is viewable, and it sits at 0, 0 with the screen's size. No viewable InputOutput window is stacked above it except the prompt, and the prompt is above it when one is given. A screen grab is red at eight points along the edges, where a centred prompt cannot reach. The test then applies each move in turn: xdotool windowmove off screen and half off, windowsize 1 1, windowreparent into a small window, XLowerWindow, and mapping a full-size cover raised. After each one, it expects recovery within 500 ms while the saver keeps running. The moves are held as pairs of a name and a std::function, which needs <functional>.

Next, a key press raises the prompt. The test finds it with a search restricted to visible windows, because the program also keeps an unmapped window of the same name. It checks that the show covers the screen with the prompt over it, then repeats every move with the prompt present. Finally it types the password into the prompt, presses Return, and expects the saver to end within hang_ms. That proves the prompt still works after all the interference.